REW and Equalizer APO filter lists give Q in the RBJ cookbook's sense. Today the importer takes that Q as the amplifier's own, so the imported bands are drawn narrower or wider than the file's curves. The Q should be converted on both import and export so the bands match what the file describes. A clamped Q should also say whether the band ends up wider or narrower than the file's.

Today the parser quantises the file's Q straight to the amplifier's tenths and notes a single QLimited issue when it falls outside 0.5 to 9.0. The RBJ and amplifier designs define Q differently, and the gap depends on gain and, at high frequencies, on how each design maps frequency. So 0.7 at 12 kHz should become about 1.0, not stay 0.7. I'll convert in the text reader and writer so that every list goes through one place. I'll then limit the converted Q, not the raw one. Clamping from above makes the band wider than the file's and clamping from below makes it narrower, so QLimited splits into two issues that tell the user which way it went.

This fuzz checker still requires that a limited filter is taken. Its condition names QLimited, which no longer exists, so it won't compile; it has to name both new issues plus GainLimited. The round trip now goes through the conversion twice, so the header comment should say it lands on the same tenth. The unit tests should pin down the converted values the expectations now hold.